The all-time report tests have grown slow and overlap with each other. Two of them each run the full record command twice, years apart, over the real sample log. One feeds the log in reversed order. The other adds a later report and checks that old records move to the archive. The neighbouring test, which records an old report later and compares its totals with those recorded in its time, already covers most of what they check. I want the suite trimmed so each behaviour is pinned once and runs stay quick, without losing coverage of all-time totals.

In AllTimeTest there are two heavy cases. AReportOutOfOrderRecordedLaterHasTheSameTotals opens the gzipped real log with ReadReport and splits it with ForEachLine. It writes the lines back in reverse to reversed.log, records it for 2015-05-25, wipes the data folder, calls SetUp() by hand, records it again for 2018-05-25 and compares the totals. AHistoryThatAgesKeepsItsTotals records the sample, then records a one-line 2018 report with a changed Combo10_0 setting. It asserts that archive/2015-05.dat exists, that the totals changed and that "last" reads 05/2018. Both drive the CLI end to end, more than once each. Calling SetUp() from inside a test body is awkward on its own.

The core claim, that a report recorded years later gives the same totals as one recorded in its time, is already made by AnOldReportRecordedLaterHasTheTotalsOfOneRecordedInItsTime. The extra angles are sorting out-of-order input and aging records into the archive. Those belong to the merge and history-keeping code. They are probably pinned more cheaply by tests at that level, but I still need to check that sorting into the archive and writing the monthly archive file each have a unit test before I drop these cases. If either gap exists, I add a focused test there rather than keep a CLI round trip.

I could fold the two into one test, the way I am merging cases elsewhere in this cleanup. That would still cost several full record runs, though, and keep the manual SetUp() and folder wipe. So I am removing them outright. Once the reversal case is gone, nothing here uses ForEachLine, so the core/log/lines.h include goes too. I still need to check whether QFileInfo, ReadReport or WriteBytes are used elsewhere in the file before I touch their includes.

After the removal, the remaining test should still compare the full JSON items, including the never-downloaded entry, against totals recorded in their own time. The whole suite should build cleanly without the dropped include.